The temporary-output tests are hard to read and carry noise. The check that a temporary file sits beside the output and is named after it builds a regex by escaping the whole directory path, which is fragile and obscures what is being asserted. A stray assertion about an unrelated error type sits inside the removal test. Clean these up so the tests state only their real intent.

Right now the naming test escapes every regex metacharacter in `dir.path()` with a nested `std::regex_replace`. It prepends the result to the expected file-name pattern and matches that against `first->path()`. This works, but the escape character class is easy to get wrong. If a temp directory contains a character the class misses, the test fails for reasons unrelated to the code under test. The simpler approach is to split the assertion. First, assert with `ASSERT_TRUE` that the path `starts_with(dir.path())`, so it lives in the directory. Then regex-match only the remaining substring against the `out\.iso\.vandrel-[A-Za-z0-9]{6}\.tmp` pattern. Using ASSERT for the prefix matters because `substr(dir.path().size())` is only meaningful once the prefix holds. The failure message that streams `first->path()` still applies.

In WhatIsNotPutInPlaceIsRemoved, the `EXPECT_THROW(throw PlatformError(...), PlatformError)` line throws and catches its own exception. It tests nothing about `TemporaryOutput`, so I drop it. Once it is gone, nothing left in the lines I see uses `PlatformError`, so the `engine/errors.h` include can probably go too. I still need to check that the rest of the file does not use anything from it.